When a temporary message is shown in the match status bar, Qt draws it across the whole bar and cuts it off wherever the space runs out. That can be mid-word, and the text can run under or behind the visible Share, Review, Play again and Resume buttons. The bar's own messages already stop at whole words and stay clear of the buttons. Temporary messages should look the same.

MatchStatusBar already has wholeWordsWithin, which trims text to whole words within a pixel width. It is used for the bar's own label, and the eventFilter re-runs showFirstMessage when m_label resizes. Messages set through QStatusBar::showMessage skip that path. QStatusBar paints currentMessage() itself over its contents and clips it at the edge of the available space. So a long timed message breaks mid-word, and it ignores the buttons. I could reroute showMessage through the label, but showMessage isn't virtual and callers use it directly. Overriding paintEvent catches every temporary message in one place.

When currentMessage() is empty I defer to QStatusBar::paintEvent, so normal widget painting stays as it is. Otherwise I start from contentsRect(), inset on the left by the style's PM_LayoutLeftMargin. I pull the right edge in to 6 pixels short of the leftmost visible button among m_share, m_review, m_playAgain and m_resume, skipping hidden ones. Then I draw a single line aligned leading and vertically centred, using the window text colour and the wholeWordsWithin result for room.width(). The header needs the override declared under protected, and QPainter and QStyle need including. A test should check that a long showMessage text ends on a word boundary. It should also check that the text never crosses a visible button's left edge, and that an empty message falls back to default painting.